Batch conversion from the command line has several rough edges. If two input files would produce the same output file, one quietly overwrites the other's result. Warnings from loading a file, such as skipped value lines, never reach the user, and there is no way to make them fail the run. A path containing a tab or newline breaks the tab-separated output records. An output "folder" that is really a file is reported as missing, and as a command error rather than a usage error. All of this should be reported clearly, and a clashing batch should be refused before anything is written.

Today `OutputFolder` throws `ECommandError` with "does not exist" whenever `DirectoryExists` fails. That includes the case where something is at that path but it is not a directory, so the message is simply wrong there. Both cases are mistakes in how the command was invoked, so I want `EUsageError` for them. I'll use `EntryExists` to pick between "is not a folder" and "does not exist". A dangling link at that path probably counts as an entry, so it gets the "not a folder" wording, which seems fair.

The core now offers collision checking through `TBatchSettings`. Without `RefuseCollisions`, a later file that meets an earlier file's output goes through `AskOverwrite`, which suits the window but not a scripted batch. So I'll set it to true and pass `options.Strict` through. I'm spelling the aggregate out one field per line so the two booleans can't be confused.

A refused batch raises `EOutputCollision`. That is an `Exception`, so today it would fall into the generic `std::exception` branch and be wrapped with `ReportError(error, current)`, as if one file had failed. It is really a problem with the whole invocation, and nothing was converted. I'll catch it after the `ECommandError` rethrow and before the generic branch, and turn its text into an `EUsageError`. The text already lists the sources and destinations.

`ConvertFile` now returns the load warnings, so the batch needs a `Warning` callback. It has to call `progress.Clear()` before `PrintWarning` on the progress stream, or the warning runs into the progress line. In strict mode the core raises the first warning as an error before writing anything. That error reaches the generic catch and names the current file, which is right.

For the record output, every path written into the `converted`, `skipped` and `unclaimed` lines should go through `EscapeField`, and so should the file name shown in the progress display, so a tab or newline in a name can't split a record. `TConvertOptions` needs a `Strict` field and the argument parsing for it. That still needs a look, as does where `EUsageError` maps to an exit status.

Tests should cover these cases:
- An output path that is a regular file gives a usage error saying it is not a folder, and a missing path gives "does not exist".
- Two sources that resolve to one destination give a usage error, and no output files are written.
- A file with skipped value lines converts with a warning on the progress stream, but fails before writing in strict mode.
- A source name containing a tab comes out escaped in its record.